Simulating a game is slow. Every rating a play asks for recomputes the slot player's base values from the league player table, even though the same few dozen players are rated thousands of times a game. The substitute searches also walk every dressed slot of the side on each call. The game should run noticeably faster while producing exactly the same ratings, picks and results.

Today GetSlotPlayerRating looks up the slot's PlayerRecord on every call and recomputes the base as (100 - (100 - e) / 2) * f / 100 * g / 100 from development, potential and SlotPercent. It also reads attitude and position each time, and LateHeroics when a quarterback's side trails in the fourth period. None of these change between calls unless the slot's player or his percentage changes, which can happen with an injury. So I'll keep one row per slot holding the player index and percentage it was computed for, the base for every developed attribute, the attitude, a quarterback flag and late heroics. The row is recomputed when either key differs. DressTeam resets each row's player to -1. The per-play parts (coaching bonus, home edge, offense scale, period and score) stay live. The base must use the same integer arithmetic so the results stay identical.

FirstInGroup scans all kSlotsPerSide slots of the possession side. Since no one changes position during a game, DressTeam can build, per side and position, a bit set of slots. A two-word uint64 array covers up to 128 slots, and a static_assert guards that bound. The search ORs the group's sets and visits bits in order with countr_zero, which keeps slot order and so gives the same first match. Tests should confirm ratings and substitute picks match the old behaviour, including after an injury changes a slot's percentage.